The -b option, which reads a frame's bits after the sync word by integrate-and-dump instead of from the slicer's runs, is kept as a bare int next to the on/off flags. It should be a named choice between two bit sources, so code and tests say which source they mean.

At present option_b is an int in PelkinOptions, set through the generic option table entry that points straight at it, and tests assign mode.integrate ? 1 : 0. It is not really an on/off flag like option_dc or option_csv. It chooses where a frame's bits come from once the sync word is found: the slicer's runs or integrate-and-dump bit periods. The capture code is also being reworked so the frame capture is handed either runs or bits, so branching on an int there reads poorly. I'll add an enum class with slicer and integrate_dump values and make option_b that type, defaulting to slicer. I'm not widening the int to more values, because an enum keeps the choice explicit and type-checked.

Since the table entry can no longer point at an int, -b gets a null target and the program's option hook sets integrate_dump. I need to check that the hook is reached only for -b, because it ignores its arguments. Tests switch to the enum values. A test should pin that -b selects integrate-and-dump and that its absence keeps the slicer.